Item difficulty counts correct answers by asking the correct-answer table one cell at a time for each examinee. The table is now stored item by item, so this count should read each item's answers straight through. The results must stay exactly the same.

Right now ComputeItemDifficulty loops over examinees 1..N for each included item and calls correct(e, j), counting every true. The table now keeps each item's N answers next to each other, holding 1 for correct and 0 otherwise, and Column(j) hands back a pointer to them at indexes 0..N-1. Going through operator() for each cell redoes the index sum and the comparison every time. For a straight tally that is wasted work, and the other statistics are moving to columns anyway. Since each cell holds only 0 or 1, I can add the bytes directly and get the same integer count. num_correct and difficulty then come out unchanged.

I need to move the indexes from 1..N to 0..N-1 and include cstdint for std::uint8_t. Excluded items are still skipped. When N is zero the loop does not run and the count stays 0, the same as before. A test should run the same dataset before and after and check that num_correct and difficulty match item for item. That should cover items with non-digit responses, since the table decides those through IsCorrect.